The opening timing program reports how long a session takes to open and draw, but not how much of that time is just reading the shot file. Without that figure nobody can tell whether a slow opening comes from the file or from the viewers. After each opening, it should also print the time the file's own read takes.

For each opening the program times the stages it already reports, down to every viewer drawn. It then closes the session through FormShooterPanel->CloseSession() and runs processEvents. Nothing separates the cost of the file. I want a second, lone read of the same path after the session has closed, so no viewer or pending event adds to it. The read should do what the open path in the session form does: make a TShotFileHandler, call LoadShotFile, take the session out with TakeSession, and let the handler and its parsed document go out of scope. Freeing the document is part of what an opening pays, so it belongs inside the timed span.

The taken session has to outlive the handler's scope, as it does in the opening, and be destroyed only after the clock is read. Otherwise its teardown would be counted, and the opening never pays that. So I declare the kept unique_ptr before the clock starts and read nsecsElapsed before the function returns. I print the result in milliseconds under the existing lines for that opening.

The path already opened once, so I add no error handling around LoadShotFile. This is a measuring program, not a tested unit. The check is simply that the new figure comes out below the total opening time.